Autoresizing can only stretch a subview's width or height. A view cannot keep itself pinned to the right or bottom edge, or centred, when its superview changes size. Views also have no way to answer a touch themselves: only their gesture recognisers can. Both are needed to lay out and drive ordinary controls the way UIKit-style code expects.

Today the autoresizing mask has only flexibleWidth and flexibleHeight, and resizeSubviews adds the whole of dw or dh to the subview's size, clamped at zero. The origin never moves. A view that should keep its right margin fixed, or keep its place in proportion, therefore drifts. I want flexible left, right, top and bottom margin bits. The change along each axis should be shared among that axis's flexible parts in proportion to their sizes before the change. When all those parts are zero, it should be split evenly. That proportional rule matches what UIKit users expect, so margins are worth doing that way rather than treating each bit as all-or-nothing. A helper applied once per axis keeps x and y symmetric. Edge cases: negative margins clamp to zero for the sharing, the size stays non-negative, and the trailing margin is simply what remains. A test should check that a left-margin-only view shifts by the full delta, and that a centred view with both margins flexible stays centred.

For touches, I'll add a virtual touchesBegan on View, taking a point in window coordinates, that returns false by default. The test driver's tapAt then calls it before trying the view's tap recognisers. A recogniser still gets the tap, but if the view answered, the touch stops there instead of going on to the cell and table handling or to its superviews. A test should pin that ordering.